Nearly every parameterised test suite repeats the same small lambda that turns a row's `name` field into the test name. The copies are noise, and nothing enforces GoogleTest's naming rule that parameter names be non-empty, unique and only ASCII letters and digits. Several rows break that rule with underscores, such as "Quintic_mu0_01" and "Leg9_95RoundsToTen". Every suite should name its rows the same way from one shared place, and every existing row name should follow the rule, so test names stay clean and predictable.

Each INSTANTIATE_TEST_SUITE_P today ends with its own lambda taking a `testing::TestParamInfo<SomeRow>` and returning `std::string(info.param.name)`. Only the parameter type differs: SeparatorCase, NoBarCase, RatioCase, LegRow, HalfWayRow and others. Every row struct exposes a `const char* name`, so one small struct with a templated call operator fits all of them. A single lambda with a fixed parameter type cannot, because the suites' parameter types differ. I will put it as `testing_rows::RowName` in a header one directory above the test folders, included as "../row_name.h". Each suite then passes `testing_rows::RowName{}` as its name generator. In this file that means the Separators suite and the Directions suite of NoBarTest. The other test files with the same lambda need the same edit.

Next, the names themselves. GoogleTest's guidance says parameter names should not contain underscores. The flexure ratios ("Quintic_mu0_01", "Cubic_mu0_15", "ClosedForm_mu0_2") and the leg-text rows ("Leg9_95RoundsToTen", "Leg8ComputedAs7_999" and others) use underscores as decimal points. I'll spell the point out, for example "QuinticMuPoint01" and "LegNinePoint95RoundsToTen". That keeps the value readable and the names alphanumeric. The rows in this file, "Point", "Comma", "BottomX" and the like, already comply.

The shared generator is also the natural place to check a name before GoogleTest sees it: non-empty, with only letters and digits. A bad row then fails clearly instead of producing an odd test name. GoogleTest itself should still catch duplicate names within a suite. Whatever the helper checks, the test run should show every suite instantiating under the same row names as before, apart from the renamed ones.